When the logbook cannot be saved for a lasting reason, the message box names only the general cause. It might say that kavrilon.ini belongs to another user, that the program folder could not be locked, or that the file cannot be read. It never says which file or folder is meant, and it never says how to fix the problem. The user is stuck guessing. The notice should name the path involved and say what mends it, including a command the user can copy out of the box and run in a terminal. The Qt notice and any other front end should give the same text.

Right now tellLogbookHeld takes the hold reason from services_->logbook.hold() and switches over posix::LogbookFile::Hold. It picks one of three fixed Swedish strings (kHeldOthersFile, kHeldOtherCopy, kHeldUnreadable) and appends kHeldMeaning, which says the session's lines are kept only until the program closes. For Hold::None it returns without setting told. The box is non-modal, deletes itself on close, and is shown once per session through the toldHeld flag. The only caller is logbookChange, which already has the logbook path in hand but doesn't pass it on. So the notice can't name the file even though the information is right there.

The cause is simple. The text is built from constants that know nothing about the path, and nothing in them says what to do next. I could grow the switch here by formatting the path into each string. But the wording of these notices isn't a Qt concern. Any other front end that reports a held logbook would need the same explanation, and the LogbookFile side is the one that knows what each Hold means. So I'll move the composition into a posix helper, heldNotice(why, path), declared in platform/posix/HeldLogbook.h. It returns the complete message, and an empty string when there is nothing to tell. The Qt function then only has to show what it's given. The old constants and the switch go away, and only kHeldTitle stays here. The comment above tellLogbookHeld should describe the new content: what stands in the way, where, and what mends it.

Some edge cases need care. Hold::None has to stay silent and must not set told. I'll keep that by checking for an empty string before setting the flag, so a later real hold can still be reported. The path may contain non-ASCII characters. The old code used QString::fromUtf8 for its text, and I'll use QString::fromStdString, which also decodes UTF-8, so the Swedish text and the path come through intact. Because the notice will include a command to run, the label needs to be selectable with both mouse and keyboard. Otherwise the user would have to retype the command. Full disks and read-only media still aren't reported, since those saves are retried.

Beyond this file, the new header and its implementation have to exist and be built with the posix sources. Each Hold reason needs its own wording and mending step, and the meaning sentence that used to come from kHeldMeaning should probably be kept inside that text. Any other place that shows the held notice probably needs to switch to the helper as well. I'll check for that.

Tests should cover several points. heldNotice should return empty for None and a non-empty text for each of the other reasons. That text should contain the given path, including a path with spaces or å/ä/ö. The Qt test should find the box by its object name "logbookHeld", check that it appears once per session after repeated Held results, check that its text matches the helper's output, and check that the text can be selected.